A folder whose name looks like a file, such as "x.xml", is treated as a file by the folder listing whenever folders are not asked for. It then shows up in file lists and load dialogs as a file that cannot be opened. A folder should only ever appear as a folder, when folders are requested, and otherwise not at all. Both listing entry points should agree on this.

In listInto, the shared walk behind listFiles and listFolderEntries, a directory is only taken as a folder when includeFolders is set. Otherwise it falls through, and only dot entries are skipped. A directory like "x.xml" then goes through fileEntryFor, gets split into name and extension, and passes the extension filter for both "xml" and "*". Its isDirectory flag depends on markFiles, so depending on which caller made the listing, it comes out either as a file or as a file row flagged as a directory. The fix is to decide on the directory bit first. A directory is a folder entry if includeFolders is set and it is not a suppressed dot entry, and otherwise it is skipped. Everything else must be a regular file. fileEntryFor then no longer needs an isDirectory argument, and markFiles loses its purpose, so I drop both and will need to update the callers.

The test should make a folder "named/x.xml" next to "named/hero.xml" and run both listFolderEntries and listFiles for includeFolders false and true, with extensions "xml" and "*". It should expect exactly hero.xml as a non-directory, preceded by "x.xml/" marked as a directory only when folders are included.